The app's follow-the-desktop theme only catches up by polling the OS preference from a detached thread that loops forever. Nothing asks for a frame when the answer changes. An idle window that draws only on request can therefore keep the old palette until something unrelated wakes it. It should repaint once, promptly, when the desktop's light/dark answer really changes, and not when the same answer is reported again. The system theme should be driven by a platform watch that reports changes, instead of a fixed-interval reader. Its tests should check each change deterministically rather than by waiting on timing.

Today `SystemTheme` takes a `Reader` and an interval. It starts a detached thread that calls the reader, stores -1, 0 or 1 in an atomic, sleeps, and repeats for the life of the process. `light()` just reads that atomic. No repaint is requested anywhere, so a window that waits for requests sees a new preference only when something else causes a frame. The existing test has to cope with a never-ending thread: it keeps shared state on the heap, parks the reader behind a release flag, and spins for up to 30 s waiting for each value.

I want the theme to be pushed rather than polled. The constructor will take a starter that receives a listener and returns an `os::AppearanceWatch`. By default it uses `os::AppearanceWatch::start`, which lets each platform decide how it notices changes; on Windows that is probably still a periodic registry read. The listener exchanges the new state into the atomic and returns early if the state is unchanged. Otherwise it copies the repaint handle under a mutex and calls `request()` on it. Adding `repaint_on_change` stores that handle. `create_app` calls it with `context.repaint` before it applies the theme. Keeping dedup in `SystemTheme` rather than in each watch means no backend can cause redundant frames. Keeping the returned watch as a member ties its lifetime to the theme instead of leaving a detached thread running.

Edge cases: a "no answer" report after a known one is a real change, so it must repaint. Repeated nullopt reports must not. The listener runs on the watch's thread, which is why the repaint pointer sits behind a mutex and the state stays atomic. `system_theme()` now builds with the default starter. The platform test moves from a direct `read_system_prefers_light` call to a watch with a condition variable. It also sets 0 before writing the wrong-type value, so that the nullopt it waits for is a fresh change.

The unit test hands the listener to the test through a trivial watch. It calls the listener from a joined thread so the call is off the test thread but synchronous, then checks `light()` and the `CountingRepaint` count after each step. The sequence true, true, false, nullopt, nullopt, true should give repaint counts of 1, 1, 2, 3, 3, 4. It should also check that `light()` is nullopt before the first report.